The report tests each carry their own copy of the code that reads a template fixture from the test data directory and parses it. Some copies abort on a parse error, one only warns, and one ignores the error. A new layout test is about to need the same thing. The tests should share one way of loading fixtures and parsing templates, so that failures are reported consistently.

This test file defines a local `fixture` helper that opens a file under `REPORT_TEST_DATA` and calls `qFatal` if the file is missing. It also has `load`, which calls `TemplateDocument::read` and calls `qFatal` with `error.describe()` when the read fails. The round-trip test has the same `fixture` but pairs it with a `parse` that only calls `qWarning`. The expression test hand-rolls a `sheet()` that ignores the `TemplateError` entirely. The upcoming layout test needs both pieces, so I want a shared test header exposing `reportFixture(name)` and `readTemplate(bytes)`.

Here, `load` becomes a thin wrapper over those two functions. The one direct `TemplateDocument::read` call keeps its own error and the windows-1252 `western` options, and only switches its bytes source to `reportFixture`. Whether `readTemplate` aborts or warns still needs deciding. The round-trip test does `QVERIFY(document)` after parsing, which suggests a null return is acceptable. But dereferencing `again` and `reread` suggests failing loudly is safer. Nothing new needs testing beyond the existing tests still passing with the shared helpers.